Choosing New should open a second window that matches the current one in size. Closing that window must actually free it and release its share of the common resolver, without crashing and without leaving any trace work running behind it. No test checks this today.

In `MainForm::event`, `dispatchTraceEvent` runs first, then `QMainWindow::event`, and more work follows after the base call. A window closed after New is probably destroyed through deferred deletion. When the base class handles `QEvent::DeferredDelete`, it deletes the window, so any code after that call touches freed memory. The fix is to hand `DeferredDelete` straight to the base class and return at once. Checking afterwards is no use because the object is already gone.

`stopRunOfHiddenWindow` also only stops when the style combo is disabled. A live trace (`traceLive`) or a busy `engineThread` can still be running on a closing window. So I call `StopVelt` in any of those three cases, and `SetStateStopped` only when the UI shows a run.

The test should trigger `actionNew` and find the new `MainForm`. It should check that `opener` is the first window, that the size is 900×650, and that the window is visible. It should check `GlobalResolver->useCount` is 2, then close the window. Deletion is deferred, so it waits with a `QPointer` and `QTRY_VERIFY`, then expects the count back at 1.